When the PDF support cannot be loaded, writing a profile as a PDF fails with only a generic "the picture cannot be drawn". The same goes for rendered pages and printed output. The user gets no hint that qpdf is missing or broken. The profile command should report the real reason in its single error line, and other formats should keep working.

At present, in this file, pictureBytes goes through a PdfWriter for ".pdf" and returns withSearchableText(bytes). If that returns empty, runProfile passes the empty bytes to writeOutputFile, along with the fixed text "the picture cannot be drawn". withSearchableText now goes through a loaded module, so it can fail because qpdf cannot be loaded or because the bytes are not a PDF. Its optional error pointer gives the reason, but nothing here asks for it. As a result, the cause is lost, while the render and print commands are being changed to show it.

I will add a std::string* why parameter to pictureBytes and pass it on to withSearchableText. runProfile will keep a local string and give why.c_str() to writeOutputFile when the string is set. Otherwise it keeps the old localized message. This also covers the other ways pictureBytes can return empty, such as paint failing or the EMF and SVG paths, which leave why empty. CSV never touches it. The pointer is passed by the caller, not stored globally, which matches the pattern in runRender and runPrint. A test like the render one should set KOV_PDF_MODULE to a file that is not a library. It should then check that `profile` to .pdf exits 1, prints one line containing "cannot load qpdf", and leaves no file, while a non-PDF output still succeeds.